When the edit form opens for a mode that has no list of its own, the name box keeps the length limit set by an earlier opening for another mode. A name typed there is then cut at a limit that no longer applies. Each opening should set the name box's limit from its own mode only.

In Form_Activate, the limit on bornes_[0] is set only when ModesChoix::mode(k).table is non-empty. The same form is probably reused across openings, so a mode without a table skips definirLimite and leaves in place whatever Schema::limite gave the previous mode's list. Names in such a mode are then cut at a length that belongs to another table. bornes_[1] is already set on every opening from the languages' list, so it does not have this problem.

The fix is to always call definirLimite on bornes_[0] and pass 0 when there is no table. I could reset the limit somewhere on closing instead, but setting it on every opening keeps the rule in one place. I still need to confirm that definirLimite treats 0 as "no limit" and does not treat it as a zero-length cap. A test should open the form once in a mode with a list, then in one without, and check that a long name is no longer cut.